The engine can only be torn down by its destructor, and that is too late and too loose for the end of the process. While it tears down, sources keep their own copy of the stream opener, so a source about to reconnect, or an HLS segment request, can still open a fresh connection mid-teardown. I want an explicit, idempotent way to stop the engine. It should stop every source and join its thread, close the output, and refuse every new connection from then on. Later calls should find no channel and create none, and init should fail.

Today the destructor sets stopping_ under mutex_, wakes and joins the janitor, then resets output_ and clears channels_, session_, warm_ and retiring_ without the lock. Nothing stops connections. startSource calls deps_.openStream directly and hands that same opener to each Source, which probably uses it for reconnects and segment fetches from its own thread. So a connection can start while everything is being dismantled. Also, nothing can be stopped ahead of destruction, and nothing prevents init or channel creation afterwards.

I'll add a public shutdown() and have the destructor call it. Every connection goes through a private open() that holds gateMutex_ for the whole deps_.openStream call and returns null once gateClosed_ is set. Sources get an opener_ wrapping open() instead of the raw dependency. A plain flag checked before connecting would race: the check passes, shutdown runs, and the connection opens anyway. Holding the gate across the call means that once shutdown takes the gate and sets the flag, any connection in flight has finished and none can begin. I use a separate mutex rather than mutex_ because connecting blocks on the network and must not stall the rest of the engine.

Inside mutex_, shutdown checks and sets shutDown_ so a second call returns early. It sets stopping_, clears initialised_, and moves output_, the session, warm and retiring sources into locals. It also clears channels_ and tagSlot_. The janitor join, output close and source teardown then happen outside the lock, since the janitor probably needs mutex_ to leave its loop. The output is dropped first so no render() follows. Then each source's voice is detached from mixer_ before the last reference goes, which joins its decoder thread. init() must return false once shutDown_ is set. The destructor relies on the early return, so it must not join the janitor twice.

Tests should use a fake openStream that counts calls. After shutdown, no call may reach it, including a source's retry. liveSources() should be zero, and init() should return false. Lookups such as stop() or tags() should find no channel. A second shutdown() and the destructor that follows should both be harmless.